Frame-level facts are worked out separately in several places. These facts are the MPEG version, the sampling frequency in Hz, the padding bytes and the frame length. The Layer III decoder keeps its own bit-rate and frequency tables, and the player derives the MPEG version and padding by hand. These copies can drift apart, and one of them already disagrees on what counts as a valid version. These facts should come from a single shared source so that the player and all decoder layers agree on every stream.

The shared frame table header already has the bit-rate and sampling tables, plus helpers for the layer number and the padding slot size per layer code. Callers still do their own header arithmetic. The Layer III decoder recomputes the frame body from private BitrateKbps and Frequency50Hz tables. It derives the version as 2 for SyncKind 2 and otherwise from Id, and it halves FrequencyHz itself. The player maps Id and SyncKind to a version with its own if-chain. I want small inline helpers next to the tables that take a TMP3FrameHeader. One gives the padding bytes, header.Padding times PaddingSlotBytes(header.Layer). One gives the MPEG version: 1 for Id 1 with the normal sync, 2 for Id 0, 3 for the 11-bit sync with Id 0, and 0 otherwise, so 0 doubles as "not decodable". One gives the sampling frequency from kSamplingTable times 50, halved for MPEG-2.5, and 0 for an index outside 0 to 2. The header needs to include the FrameHeader type. I am also adding a bound on how far a free-format search scans, so that the search code has one shared limit.

Keeping these helpers free and constexpr, rather than methods on the header struct, keeps the header a plain record. Then Layer3Setup can reject version 0 and read the frequency, and ReadSideInfo can take the coded length from the caller instead of recomputing it. Tests should pin the version for each Id/SyncKind pair, including the 2.5-sync with Id 1 case returning 0. They should pin 11025/12000/8000 Hz for MPEG-2.5, 0 for index 3, and 4-byte padding for Layer I.